In the parameter dialog, typing into an editable sub-field that is already full makes the text scroll instead of staying put. Each sub-field is a fixed run of columns, and typing should overwrite those columns in place. After the last column is typed, the cursor should stay on that column, so the line layout never shifts while editing.

Today each editable SubField is added to the dialog through dialog_.AddField as a general text field. It gets the column, row, MaxLength, initial text and FieldRules with overtype on. Overtype is not enough here. A general text field still lets the cursor go one past the end and scrolls its content, so the whole parameter line looks like it jumps. Fixing this inside the shared text field would change every other dialog that uses it. I would rather give sub-fields their own dialog item whose cursor cannot leave its columns.

The new item is built with Add<SubFieldItem> from the column, row, text and the same rules. Its width comes from rules_.maxLength, with a minimum of 1, so I no longer pass MaxLength separately. The Field() accessor has to cast to the new type. I still need to check that every caller only uses Text, SetText, Cursor and SetCursor. Tests should cover these cases: typing past the last column keeps the cursor on that column and overwrites it; the text never grows past maxLength; SetText resets the cursor to the first column; a click outside the field's columns does not hit the field.